The tool can assess a repository but cannot write the metadata files that repository implies. Those files would need the main contributors, taken from real git history rather than guessed. Without that, users have to look up who does the work and type it in themselves.

This header declares the git reading entry points: read_git_info, object_types and work_tree_top. None of them answers "who wrote most of this repository". The coming fix command needs that to fill author or maintainer fields. So I am declaring top_authors next to object_types. It takes a path, a count and the usual Deadline defaulting to std::nullopt, and returns name and commit-count pairs. It takes std::pair, which is why this header now includes <utility>. The implementation reuses the sealed-repository approach rather than running git in the work tree. A consequence is that no mailmap is read, so the names are the ones the commits give. The comment states this plainly.

The edge cases are all in the contract. Outside a repository, or with an unborn HEAD, the result is empty rather than an error. Only a failing git run throws GitError. Merges and bot names are left out. Only the newest ten thousand commits count. The list is ordered most commits first and cut to `count`. Tests should pin the ordering, the cut to `count`, bot exclusion, and the empty result for an unborn HEAD.